Carrying out a sync plan gives no sense of how far along it is, and there is no way to stop it once it has started. With large libraries this can run for a long time, and the user is left watching a frozen wizard. The run should report progress in both files and bytes, naming the file being copied, and it should honour a stop request without leaving half-written files behind. To count bytes before any copy starts, the size that Compare saw for each operation's source has to travel with the planned operation.

Today Compare's matching builds each PlannedOperation from paths alone. The copy helper takes a relative name, and overwrite takes only the target row, so it can record what the target looked like (seenTargetSize, seenTargetModified). Nothing about the source's size reaches the plan. The carrying-out side now wants a byte total up front: the Carrier sums sourceSize.value_or(0) across the plan to fill bytesTotal. It also adds each operation's size to a running count of bytes before the current operation. So the size has to be stored on the operation by the code that builds the plan.

The rows already carry what I need: hasSize and size on ResultRow. I will add a small sizeOf helper that turns a row into an optional. It leaves the value empty when the row has no size, so unknown sizes count as zero rather than being guessed. I will change copy to take the whole row instead of its relative name, and read relativeName from it. I will give overwrite a sourceRow next to targetRow. The direction matters. When the left row is newer, the left row is the source and the right row the target. In the other branch the two rows swap. The calls must pass (l, r) and (r, l) to match, or progress would count the target's old size. For the unmatched rows on either side, copy gets the row itself. I am not stat-ing the files again at carry-out time. Compare has already seen them, and one more trip to the filesystem for each file on a slow player is exactly what I want to avoid.

The new sourceSize field goes last in PlannedOperation. Every aggregate initialiser then needs one more element, including the test helpers copyOp and overwriteOp, which can pass an empty size. The rest of the run is separate work: the Carrier with its stop token and progress callback, CopyJob split into copy, stamp and place, and a smaller write-ahead byte limit so a stop is not held up behind a large flush. The sizes only feed the totals and, as the field's comment says, the room check.

A test should check the sizes on the plan Compare builds. A copy from the left should carry the left row's size, and a copy from the right the right row's. In an overwrite where the right side is newer, sourceSize should come from the right row while seenTargetSize comes from the left. A row without a size should give an empty sourceSize.